In the editor window a song always has to fit on one page. If it is too long, the only way out today is to shrink the fonts. Users want a menu item that lets a song continue on a second page, and that turns this off again. The item should show a tick whenever the song allows two pages, including right after New or Open.

The setupMenu function connects each menu action to its handler with wire, and EinpassenClick, which fits the song to one page, sits beside them. The song's SongOptions already carry a pages value, and the command-line runner sets it through setOptions, so the working form only needs a toggle. ZweiSeitenClick copies doc_->options(), switches pages between 2 and 1, and writes the copy back with setOptions. I do not keep a checked flag in the form itself. Writing through the document should probably fire the usual change notification, and that would also let the undo history and the preview pick up the change. I still need to confirm that setOptions really raises that notification.

I set the check mark in songChanged from doc_->options().pages == 2 rather than in the click handler. songChanged runs for every kind of change, so New, Open and undo all keep the tick in line with the song. A song whose pages value is neither 1 nor 2 shows no tick, and clicking the item sets it to 2. The ZweiSeiten action has to exist in the ui file and be checkable, and the header needs the new slot. A test should toggle the item twice and check that pages goes 2, then 1, and that isChecked follows it. It should also load a song with pages == 2 and check that the tick appears.